The main window keeps its own record of which race is selected in the race list, separate from the race number the engine holds. The two are set together in some places but are still two copies, and callers mix 0-based list positions with 1-based race numbers, as in the race list, the quick-look race pick and the navigation toolbar. Each conversion invites an off-by-one or a drift between what the combo box shows and what the engine treats as the current race. There should be one selected race, identified by its 1-based number, and every caller should agree on it.

Today MainWindowModel::SelectRace takes a 0-based list index, stores it in state.raceIndex, and then writes index + 1 into app_.engine.SelectedRaceNo. SelectedRaceNo() returns raceIndex + 1, the combo box takes raceIndex, Navigate works from raceIndex, and the hayami callback subtracts 1 before calling in. selectStadium resets raceIndex to -1 while rebuilding the list and then selects index 0. So the same fact lives in two places, with a conversion at each boundary. Any code that reads or sets the engine value directly does not update the model's copy.

I will make the engine's SelectedRaceNo the only record. raceIndex leaves MainWindowState, and SelectedRaceNo() moves out of line to read the engine. SelectRace takes a 1-based raceNo and rejects anything below 1 or above raceList.size(). The combo box handler adds 1 to the activated index. The hayami handler passes the race number straight through. renderState sets the combo box's current index to SelectedRaceNo() - 1. selectStadium calls SelectRace(1). Navigate still reasons in list positions because RaceNavigationTarget does, so it derives index = SelectedRaceNo() - 1 and passes target + 1 back. I could instead keep a model-side index and sync the engine from it, but that keeps the duplicate I want gone. Since the other windows now take the race number explicitly, the engine value is the natural owner. refreshRace also switches to app_.RaceDisp with the include moved under app.

A selected value of 0 means no selection. That gives -1 to the combo box and to RaceNavigationTarget, the same as the old raceIndex of -1. Whether the engine clears SelectedRaceNo when a stadium loads with no races still needs a look. Tests should pin down that combo index i selects race i + 1, that hayami race n selects n, that 0 and size + 1 are ignored, that navigation at the ends beeps, and that loading a stadium leaves race 1 selected.